The idle-connection benchmark does not measure what it claims. With Arg 0 it is meant to show every one of the 10,000 connections kept, but the server caps clients at half the descriptor limit, and the benchmark raises the soft limit only to the amount it asks for, so connections can be dropped even where the hard limit would allow all of them. The idle CPU figure is also taken while the benchmark itself polls the event loop, so it does not reflect a program that simply waits.

Today `RaiseFileLimit` sets `rlim_cur` to exactly the requested value and fails when the hard limit is lower. The server, though, derives its client cap as half of the descriptor limit. So a soft limit set to the bare number of descriptors the benchmark needs leaves the Arg 0 cap well short of 10,000, and `ClientCount()` reports fewer kept connections than the trailing comment claims. I want the function to go as high as the hard limit permits. It still returns false when `rlim_max` is below `needed`. When the hard limit is `RLIM_INFINITY`, setting the soft limit to infinity is not meaningful for a half-of-limit cap, so I pick a finite `4 * needed`, which comfortably leaves half above 10,000. I rename the parameter to `needed` and add a comment saying it is a floor, not a target. The comment on the `BENCHMARK` registration also has to change: it should say the cap is half the limit, so every connection is kept only with a hard limit of 20,000 or more.

The idle phase calls `RunEventsUntil` with a predicate on a `QElapsedTimer`. That probably spins or wakes repeatedly to re-check the predicate, so the CPU delta includes the benchmark's own polling rather than only the server's idle cost. Real programs block in the event loop until something is due. I replace it with a local `QEventLoop`, quit by a `QTimer::singleShot` at 2000 ms. This needs the two Qt includes. The two seconds still come well before the identification requests fall due at 6 s.

A run should confirm two things. With Arg 0 on a host whose hard limit is at least 20,000, the `kept` counter should equal `accepted`. The idle CPU counter should also drop to near the server's true background cost.